Admin clients cannot roll back an update: the admin connection has no handler for a rollback request, so one goes unanswered. Public clients are getting update subscribe, start and stop. Admins need a way to revert a bad update.

cf_admin_connection_t::fill_table maps each incoming message id to a task object. It covers GET_INI_SECTION_REQUEST, SET_INI_SECTION_REQUEST, SUBSCRIBE_TO_APPINFO and a few config and lexmap tasks, but has no entry for rolling back an update. The public connection is getting SUBSCRIBE_TO_UPDATE, START_UPDATE_REQUEST and STOP_UPDATE_REQUEST, backed by an update hub in the inventory. Rollback is more dangerous, so I put it on the admin table only, as ROLLBACK_UPDATE_REQUEST handled by cf_rollback_update_t<self>, following the pattern of the other tasks.

The message id has to exist in the admin `in` enum, and the rollback task has to be written. It probably works through inventory().update_hub(). I also need to check what it should do when no previous version exists or an update is still running. A test should confirm that an admin connection dispatches ROLLBACK_UPDATE_REQUEST to the new task, and that the public table has no rollback entry.